Every redraw of the picture throws away the markers and the automatic measurement. A temperature change, a new setting or a new span clears the speed label, so the user has to click or measure again. Moving a marker also leaves a white stripe where the old line was. The automatic measurement only places markers when the 2D picture is shown.

Markers and the fitted result are frequencies of the recording, not marks on one image. They should survive recomputes: drawn again over the new picture, with the speed shown again. Removing a marker should give back the picture as it was beneath it.

Today ShowAutoSpeed sets the label and then, only when the picture is 2D and the fit has a track, paints straight onto the canvas. It whitens any existing marker line and converts the fitted approach and recede frequencies to columns with NearestColumn. It draws the green and red lines and then the fitted curve, using LineTimes it builds from spanFirst, kMaxFrames and lineStep. Recompute first zeroes markerA and markerB, resets autoSpeed and blanks the label. So everything the measurement drew lives only in pixels that the next picture overwrites. The white erase exists because nothing remembers what lay under a line.

The cause is that markers are columns burned into the image. I want the window to keep a clean copy of the picture and treat markers and curve as an overlay drawn over it. Recompute then stores the picture's line times in state.lines, keeps the clean picture, redraws the overlay and restores the label: the auto text if a fit exists, otherwise ShowSpeed when both markers are set. Given that, ShowAutoSpeed shrinks. After the label, and only when the fit answered with a non-empty track, it sets both markers from the fit's frequencies and calls DrawOverlay. I use MarkerAtHz with a zero spread because the fit's frequencies are exact values and the label's sigma already states their uncertainty. I deliberately drop the 2D condition here. The markers are frequencies, so setting them in 3D is harmless, but I still need to check that the overlay itself draws only in 2D. The span offset for the curve's times must now come from the stored line times, not from a local LineTimes.

The early return for an unanswered fit or empty track leaves any existing markers untouched, as before. The includes for drawing, curves, samples, effects and std::min go; utility comes in for std::pair. The click handler must also stop painting and whitening directly.

Tests should check several things. The auto markers land within one frequency unit of the fitted frequencies. Their dashed lines show green and red above the curve's rows. A moved marker leaves the picture under its old column exactly as it was. Markers, curve and label survive a recompute.